Every place that writes to the calendar table in one go repeats its own begin, commit and rollback, and they have drifted apart. The personal-data takeover should share one consistent way of grouping its writes, so that a failure partway leaves nothing written.

Today persDatenUebernehmen calls jahr.startTransaction() before its loop, commits at the end, and in the catch calls jahr.rollback(), puts the cursor back with jahr.first() and rethrows. The same hand-written pattern appears in the ICS import, updatetable, addField, the savepoint in EditBuffer::write and Table's own locked writes, and each copy handles failure a little differently. I want one scoped guard, Transaktion, that begins when it is constructed, commits only when asked, and rolls back if it is destroyed without a commit.

Here I construct the guard inside the try, so an exception unwinds it before the catch runs. The catch then only resets the cursor, because the rollback has already happened. That ordering matters: the rollback must come before jahr.first(). Unlike the ICS path, this catch never cancelled a pending edit. I still need to check whether the guard or Table does that. A test should throw midway through the loop and check that no day's text changed and that the table is back on its first record.